Long computations that show the progress window cannot be stopped. Once one starts, the user has to wait until it finishes, even when it was started by mistake or takes far longer than expected. I want such work to be stoppable partway, on user request or when a time limit passes. A stopped operation should end cleanly, like an error, and leave nothing half-computed behind. The logic should also be able to ask the user a yes/no question through the window-system interface.

Today the ProgressWindow interface only sets text, repaints and closes. The small wrapper the logic uses, whose SetText forwards to the window and repaints, cannot tell the computation anything back. Loops that run for a long time therefore have no way to learn that they should stop. I add a virtual Cancelled() to ProgressWindow that defaults to false, so existing implementations keep compiling and act as before. Only the real window and the test fakes that care need to override it. The wrapper gets StopIfCancelled(), which throws a new Stopped exception derived from std::runtime_error. I choose an exception over a returned flag because the loops are nested deep inside computations. Unwinding through the error handling that callers probably already have means a stopped run ends like any failure, and no partial result is kept. The check happens only between steps, such as passes, objects, grid columns or stream lines, and only on the thread that shows the window, so no locking is needed.

Next, the long loops need calls to StopIfCancelled, and the concrete window needs a cancel button or deadline behind Cancelled. I also add AskYesNo to the window-system interface as a pure virtual, so every implementation and mock has to provide it. Tests should check that a fake window returning true makes the computation throw Stopped and leaves its result unset, and that the default returns false.